In the input/output editing form, the single-element switch button "Einzelanaus" stays on screen with an empty caption when no element is chosen, or when the chosen element has nothing to switch. Pressing it does nothing and only confuses users. It should appear only once an element with outputs is selected.

Today resetSelection and selectElement clear the caption of "Einzelanaus" but leave it visible. In the no-element case the test even presses the button, gets an empty caption, and then confirms with ok that nothing changed. The button is meaningless in that state. I want its visibility tied to whether there is anything to toggle. Blanking or disabling it would still leave an empty control on screen, so hiding it is cleaner. resetSelection and selectElement both hide it first, and selectElement shows it again only when the switchable rows for the element are non-empty. This happens before the caption is chosen from the Ausgang value. Hiding it on every selection also stops a previous element's visible button from carrying over.

The tests should pin down both states. With an element selected, the button is visible and its caption reads "Element … wird geschaltet". With no element, the button is hidden and pressing it fails, presumably because the form refuses presses on hidden controls, which I still need to confirm. Pressing ok must still leave the table unchanged and send no frames.